The simulated controller's "garbage" fault mode spells out the same junk answer as a bare string literal in three separate places in command handling. If someone edits one copy, the fault starts answering differently depending on which command triggered it. I want one definition used everywhere, with identical bytes on the wire. I also want the header-CRC branch of program upload laid out so the whole case reads as one scoped block, and its comment should say what happens to a refused header. Behaviour should not change.

In SimController::commandByte, the garbage fault replaces the echo with the literal "\x7f?\x01" in three places: the reply after a project key is entered, the PROJECT_KEY prompt, and the general fallthrough before the final frame. The bytes match today, but nothing keeps them matching. I'll add one file-local constexpr next to kEsc in the anonymous namespace and have all three sites use it. Two of those sites build a std::string from it inside a conditional expression, so the types still agree, and the fallthrough assigns it straight to echo. I prefer a constant over a helper function because the value is fixed text and none of the sites adds anything to it.

In programByte, the Block::HeaderCrc case currently opens its brace partway through. The crcText_ accumulation runs bare under the case label, and only the later part, which declares locked and ok, sits inside a block. I'll open the brace on the case label so the whole case is one scope. The existing closing brace should stay where it is, so control flow does not change. I'm also extending the comment to say that a refused header sends nothing. I need to confirm against the code after ok is computed that this is true before I write it down.

No other code should need to change. A test should run the garbage fault through each of the three command paths and check that every framed answer carries exactly the same three junk bytes. A second test should check that a good header and a bad-CRC header behave as they did before.